The test databases built from SQL fixtures don't include a case where a later script repairs an earlier check and adds a new one. They also lack a case with hostile or unusual text. Both scenarios need ready-made databases, so the tool's handling of them can be tested the same way as the existing cases.

BancoDe looks up a name in a static table that maps each database name to a list of SQL scripts. It then creates the database in a shared PastaTemporaria as nome plus ".fdb". Existing entries such as "sem-tb002" and "sem-fim" pair checks-a.sql with a second script that introduces a specific defect. I want two more scenarios. "corrigido" pairs checks-a.sql with a script that mends an existing check and adds another. "hostil" pairs it with a script full of awkward text. Adding entries to the table is the natural route, because tests then just call BancoDe with the name, and no separate builder is needed.

The two fixture files, mended-and-added.sql and hostile-text.sql, still have to be written, and both probably depend on objects that checks-a.sql creates. The tests should pin down that the mended check is reported in its corrected form, that the added one appears too, and that hostile text is carried through intact instead of breaking parsing or output.